An incoming offer can end while the user is still picking where to save it, because the sender cancelled or its wait ran out. The user then gets two messages: the cancel notice, and after saving, a message box saying there is no such transfer. The second is redundant and confusing. Saving an offer that has already ended should start nothing and report nothing beyond the notice already given.

Today TransferStartReceive looks up the offer with OwnIncoming. When no record comes back, it posts a TRANSFER_REPORT_MESSAGE_BOX with TEXT_RECEIVE_NO_RECORD and returns 2. The common way to reach that branch is harmless: a SEND_DATA_CANCEL signal arrives while the save dialog is open. The signal handler drops the incoming record and tells the user the peer cancelled, probably with TEXT_PEER_CANCELLED_OFFER and a remove-panel report. The user then confirms the dialog and gets a second, error-looking box about something they were already told. So I'll keep the return code 2 and drop only the post for the missing record. The existing-path case keeps its TEXT_TARGET_EXISTS box, since there the offer is still alive and the user needs to pick again.

The header comment on TransferStartReceive has to say that a missing offer is no longer reported. The integration test that expected the message box should instead assert that no TRANSFER_REPORT_MESSAGE_BOX appears. It should still check the TransferRefuse notice for NOSUCHID. A new unit test under TransferSignals should feed a cancel for "IN" and confirm FindIncomingTransfer returns null. It should then call TransferStartReceive, expect 2, and check that the owner's reports are exactly the cancel notice followed by the panel removal.